The recorder and the chart are coupled through a shared handshake struct. The recorder writes the latest sample's date and time there and raises a "record added" flag, and the chart, which must be handed the same struct when it is built, polls that flag. The recorder's latest record number is also a public field that anyone can overwrite. I want the recorder to own its own state. When the store thread finishes with a sample, any listener should be told directly, including the sample itself. Then the chart no longer has to poll, and it and other listeners can be built without the shared struct.

Today the recorder takes a RecorderHandshake by reference. In tick() it writes RecordTime and RecordDate into it, and secondsSinceLatestSample reads them back to decide whether a second has passed. In sampleWritten it sets RecordAdded whenever RecordingEnabled is true. The chart panel also takes the handshake and presumably polls RecordAdded on one of its timers. LastRecordNo is a public mutable member, and pending_ is just a count of samples that are still in flight.

The fix is to keep the latest date and time as private members of the recorder and to expose the record number through a read-only accessor, lastRecordNo(). When the store thread reports back, the recorder emits a signal, sampleStored, that carries the finished Sample. I could have emitted only the record number, but the chart would then have to read the record back from the store. That does not work when the store failed, and the comment in sampleWritten says the live curve should go on even without the file. So the signal carries the sample, with its id set to the record number it got, or would have got. To have the sample at report time, pending_ becomes a deque of the samples that are waiting. This rests on the store thread reporting in the order it was given its work, which a single queued worker should guarantee. If a report comes in with the deque empty, I still emit a default Sample carrying the number. kSlowDiskBacklog becomes size_t so it compares cleanly with the deque's size. storeOpened now checks pending_.empty().

The RecordingEnabled gate goes away with the handshake, so whoever listens now has to decide whether to react. The chart panel's constructors lose the handshake parameter and need some way to connect to a Recorder, probably through a setter. Its polling timer also goes, which is why the panel's header now says three timers instead of four. Every place that builds a Recorder or a ChartPanel needs updating, and record/handshake.h may end up unused.

Tests should check that each write emits exactly one sampleStored. The emitted sample's date, time and values should match what tick() took, in order, when several writes are outstanding, and a failed store should still emit with the intended number. lastRecordNo() should follow the reports, and the one-second throttle should keep working now that it no longer depends on the handshake.